When the Doppler effect's input carries a non-finite sample, such as from a broken cable, the up and down outputs still emit NaN or infinity through the dry part of the mix. This holds even at a fully wet setting. A bad input sample should be treated as silence on every output path, not only inside the recirculating chains.

Right now process already guards the chain feed. It scales in[j] by 0.2 into x and zeroes x when that is not finite, so the recirculating state in delayedInput and beyond can't be poisoned until the next prepare. The up and down outputs, though, still mix the raw in[j] through the (1 - m) dry term. An infinite input therefore leaks straight through. Worse, when m is 1 the dry term becomes infinity times 0, which is NaN, so even a fully wet setting doesn't hide it.

I'll sanitize once, into a dry value that is in[j] when finite and 0 otherwise. I'll derive x from it and use dry in both output mixes. That covers NaN and ±infinity alike. Ring output already uses x, so it's covered.

A test should feed infinity and NaN samples at several mix values, m = 0, intermediate and 1. It should assert that up, down and ring stay finite, and that later finite input still produces normal output.